In the form designer, picture buttons are always drawn with their normal picture. An author can set a hover picture and a pressed picture for a button, but has no way to see them in the designer. To check how a button looks under the mouse or while held down, they have to build and run the menu. The View menu should let the author switch the whole canvas between normal, hover and pressed pictures, with normal selected by default. Each button should fall back the same way the running menu does when it has no picture for that state.

Right now the designer's View menu only offers zoom: actual size, twice the size, and fit. Rebuild calls DrawMenu with the session and scale factor and gets back the pictures the canvas shows. Nothing in that call says which button state to draw, so the designer can only ever show the normal picture. The style side now has a way to express state: the TPictureState enum with psNormal, psHover and psPressed, and PictureIn, which picks the picture for a state. Pressed falls back to hover and then to the normal picture, and a button with no picture stays a plain button. So the designer needs to keep a current preview state and pass it into DrawMenu. DrawMenu probably then uses PictureIn for each button, and its signature needs a look to confirm it takes the extra argument.

I'll add three radio items under View, after a divider below Fit, with "Normal buttons" checked at start. They follow the same pattern as ZoomTo and ArrangeBy: a small template callback, PreviewIn<State>, casts the widget's window to TFormDesigner and calls SetPreview. SetPreview stores the state in a Preview member, which I need to declare in the header with psNormal as its default so it matches the checked menu item. It then calls Rebuild and redraws the Canvas. Making this a view setting, not something saved in the model, keeps it from marking the form as edited, so SetPreview does not go through Edited.

One edge case is the cached bare picture in Rebuild, which is reused when the path matches. It has no buttons drawn on it, so it should not depend on the state. A test should check that each state selects the expected picture and follows the fallback chain, including a button with a pressed picture but no hover picture, and a button with no picture at all.